Re-running an add for a macro whose earlier add was cut off between its two saves is meant to finish that add. Today this recovery has its own copy of the confirm-and-report steps, separate from those a normal add uses, so the two can drift apart. Finishing an interrupted add should go through exactly the same confirmation and reporting as a fresh add. Outcomes for other refusals and for unsaved adds should stay as they are.

In `Add`, after `library.New(config)` returns `NameExists`, the code looks up the name with `Find`, checks that it really is `command.name`, and compares the stored events from the record ini with the incoming `lines`. If they match, it selects that entry, moves the lines into `library.events`, calls `Confirm`, and returns early. The early return has its own handling: `NotChanged` if `changes.take` refuses, otherwise it sets `changes.toTell` and returns no failure. The normal add path runs `Confirm` and a post-confirm tail further down. Keeping two copies means any change to that tail has to be made twice, and the two could already differ in ways I should check.

I'll turn the match into a single `again` flag and make the branches one if/else chain. `again` selects the existing entry. `NotSaved` returns `NotChanged(added.change)`. Any other non-`Added` result returns the refusal text. A real `Added` takes `added.change`. All paths that continue then share the move of `lines`, the `Confirm` call and the tail. On retry, `added.change` is still not taken, as before. Because `&&` short-circuits, `names()[at]` is only indexed when the result is `NameExists`, so a failed `Find` giving 0 matters only in the case the old code already handled. Comparing against `command.name` is equivalent to comparing against the looked-up name, since equality is checked first.

A test should interrupt an add after the ini section is written and before config.bin is saved, then repeat the add. It should confirm that the slot is filled and reported like a fresh add. A same-name add with different events must still return the refusal message.